The stream-mark check that tells where a stdio stream stands without calling ftell is on the hot path of every buffered read and write, and it costs more than it should. A mark is taken or tested just after a write has stored into the stream's FILE fields. Copying those fields as a block lets the compiler read two neighbouring fields in one wide load, and that load has to wait for the earlier stores to finish. Marking and testing should cost about as much as reading the fields one by one. The answers must stay the same: a matching mark still means the same position.

Right now MarkStream builds a whole StreamMark from a glibc FILE. It copies _flags, _mode, the nine buffer pointers from _IO_read_ptr to _IO_save_base, and _offset, and sets valid when the offset is not negative, because -1 means the offset is unknown. Matches then compares two such marks field by field. The file wrapper's Replacement::Knows calls it as mark.Matches(MarkStream(stream)), so every query builds a full temporary mark and then compares it. On anything other than glibc the mark is never valid and Matches always returns false.

The cost comes from when this runs. A mark is nearly always taken or tested right after a write has stored some of these very fields. With plain member copies the compiler is free to merge neighbouring fields into one load as wide as two of them. That load cannot take its value straight from the narrower pending stores, so it waits until those stores have left the processor. The fix is to make every field its own load of its own width. A relaxed __atomic_load_n on each field does this: it keeps the width, and the compiler won't merge it with the field next to it. It is a GCC builtin, but this code only runs under __GLIBC__, so that is acceptable.

Just wrapping the loads inside MarkStream would leave the other waste in place, because Knows would still build a full temporary mark only to compare it. So I'm replacing the free function and the two-mark comparison with two members. Take fills the mark from the stream. Holds tests the live stream against the stored mark directly. Holds checks valid first, then the offset, flags and mode, and returns early before touching the pointers, which will be the common way to miss. Both need the same nine pointers in the same order, so one private EachField helper should walk them, and each caller picks out what it needs. The lambda is generic, so an is_pointer_v guard (which needs <type_traits>) keeps the index arithmetic limited to pointer values. Every field EachField passes is a pointer, but the guard keeps the code honest if that ever changes. Load and EachField are private, and both exist only under glibc.

The old meaning has to survive. Matches needed both marks valid. Holds needs the stored mark valid and the live offset equal to it, and since the stored offset is not negative, a stream whose offset is unknown can never match. That is the same result as before. A default-constructed mark is still not valid, and outside glibc Holds still returns false, so callers still fall back to asking the stream.

The callers move with it. Replacement::Mark becomes mark.Take(stream) and Knows becomes mark.Holds(stream). The platform test EqualStreamMarksMeanEqualPositions used MarkStream and Matches and needs rewriting. There may be other users of MarkStream in the project, and I need to search for them.

The test should still pin down the same promise: if a stream holds a mark taken earlier, ftell now returns the position recorded with that mark. After each random operation it should take a mark and collect the recorded positions of every earlier mark the stream holds. It should do this before calling ftell, because ftell itself probably touches the cached state and could change the answer. Then it asserts that each collected position equals ftell, and keeps counting matches, so that a Holds that never returns true is noticed rather than passing quietly.